The racer's per-frame rules have no place on the player class itself. Wreck and loss, turn arrows and drift points, the respawn check, engine heat, inputs, pick-ups and the speed-bonus end should all run there as one step. Other game code also needs to reach the car's rigid body directly, and today it cannot.

Today the player header keeps RigidBody() private. The bonus code works around that with its own BodyOf helper, which walks GetPhysicData to GetRigidBody, and it carries its own speed, child-visibility and command-sending helpers. The level class is also gaining an Update that runs per-player steps (RunPlayerSteps), so the player needs one public entry for its rule step. I want a single public Update(float dt) that runs in a fixed order: wreck and loss, turn arrows and drift points, the respawn check, counters, gloom, slow-down, engine heat, inputs handed to the car, bonus pick-ups, and the end of the speed bonus. I also want RigidBody() made public, so MassOf can call player.RigidBody() and the duplicate BodyOf can be deleted.

RigidBody must still return null when there is no physics data or no body, and MassOf already treats a null body as zero mass. The shared helpers (speed, rear flares, brake, SendToReceiver) probably belong in a common effects header that both sides include. A test should pin down the order of the update steps. It should also check that a car without physics survives Update and that a touching car's pick-up is taken once.